When a screen recording is written, a compressor that compares each frame with the one before it keeps its own copy of every frame. For pictures of tens of megabytes that costs an extra sweep of memory per frame. The output should stay the same, with less copying.

Today the writer callback in TScreenCam::writeRecording gets only the position and the frame. It writes pending sound, hints the changed rows, and calls AVIStreamWrite on avi.compressed. The FrameWriter hands the written frame straight back for reuse through takeWritten. Nothing says the previous frame is still intact, so a comparing compressor has to keep its own copy. If the FrameWriter holds the last written frame until the next write finishes, that frame can stand in for the copy. Only the frame written before it then goes back for reuse.

So the write function takes a third argument, `last`, which is nullptr for the first frame. The callback passes `last->pixels()` through AVIStreamHintLastFrame on every write. It passes null the first time too, because the header says to hint every write or none. This works only because every frame of a recording has the format's size. I am not inventing a new path that gives the compressor a frame of a different size.

A stream that doesn't compare frames ignores the hint through the default hintLastFrame. The test should pin down that each write sees the previous frame's block, starting with nullptr. It should also check that takeWritten now returns the frame before the last one.